The time-line probe command leaves a stray second line end in the worksheet pane after sending Return. This corrupts what it measures. It should deliver Return exactly as a real keypress would, producing one line end and an honest timing of the answer.

Today timeLine posts both a WM_KEYDOWN for VK_RETURN and a WM_CHAR of '\r' to the pane, each with an lParam of 1. The comment says the key handling takes the character message from the queue itself. But the program's message loop probably calls TranslateMessage, and that already turns the posted key-down into its own WM_CHAR. The extra WM_CHAR I post is then a second carriage return, and it leaves another line end in the pane. The loop that polls paneIsEmpty may then wait on, or time, the wrong state.

The fix is to post only the key-down, the way a real keypress arrives. Its lParam has to look real: repeat count 1 and the Return scan code 0x1C in bits 16 and up, since the translation derives the character from that data. I keep the value in a named constant with a short explanation. Dropping the key-down instead and keeping the WM_CHAR would skip whatever the key handler does on WM_KEYDOWN, so that is not an option. A test should confirm that after one time-line run the pane holds no leftover line end and paneIsEmpty becomes true.